When the program that opens a workbook is still running at the end of the patience and then ends in an error much later, it is reported as a late failure. This happens, for example, when an office suite's starter exits with an error after the user kills the office program. The book was plainly shown by then, so the user gets a false "could not open" report. A late error end should count as a failure only while the program may still be giving up on the hand-over.

Today openAndWait waits up to `patience_` for the spawned opener. If it is still running after that, a detached thread waits for its end and calls the late-failure callback whenever it did not exit well, unless it was ended by a signal. There is no limit on how long afterwards that can happen. A suite's starter that sits with its office program and exits with an error when that program is killed is treated as a failed hand-over, even after hours of showing the book. The signal exception does not cover this case, because the starter itself exits normally with an error code.

I plan to add a window. I record the start time, and the thread reports an error end only if it comes before start plus a new `showing` duration, passed as a constructor parameter after `mimeQuery` with a default of 30 seconds. A window is better than trying to tell the exit codes apart, because which codes mean "killed later" depends on the program. The signal exception stays as it is. I measure the window from the start of the program, not from the deadline, and the header comment has to say so. A test should show that an opener which exits 255 after 1.5s, with `showing` at 1s, gives no report. The existing signal-ended case goes in the same loop.